When a log ID is handed out again, its folder may still hold a log book that a user put there after the earlier deletion. Today an import that reuses that ID can take that book with it, either while clearing the old log's left-overs or while removing its album copy after the user cancels. Any log book kept in such a folder should stay untouched and in place.

The interrupted-import tests already cover a reused ID clearing only its own left-over, never following links out of it. They do not cover a deleted log's folder that still holds a log book, for example LogNx.db, DiaNx.db, LogNx.nxb and DiaNx.nxb in a "sub" folder. Folder deletion and album-stage clearing are being taught elsewhere to keep log books found inside the trees they remove, and to keep the folders leading to them. The import path clears the reused folder and, on a cancelled copy, undoes its album copy. It probably relies on those routines, but I still need to check that it has no separate deletion path that would bypass them.

The test I'm adding exports one album and plants an old Quen.log in Qnnx0001.nxl and a four-file book under Qnnx0001.nxl/sub. It makes CopyProgress return false so the user cancels, then runs the import. It checks that the folder holds only "sub", that "sub" holds exactly the four book files, and that each keeps its bytes. This tests both the clearing of the old log and the rollback of the album copy in one run. It also assumes the new import gets ID Qnnx0001, as the earlier test's layout suggests.